The module player pushes sync events into the demo through a callback with a void* context that the player invokes on the main thread, and per-event timing is only reachable through a global "current delivery" pointer that is valid inside that callback. Callers have to register a handler, cast a context and query hidden state. The player should stop calling into the demo and instead let the main thread pull heard events, each carrying its code and timing, in order. Songs should free themselves when their owner lets them go. The lateness benchmark has to keep measuring the same thing after the player's interface changes.

Right now the benchmark registers recordLateness through setSyncHandler with a Lateness* context. It calls deliverSyncEvents in a loop. Inside the callback it reads currentSyncDelivery() to get appliedAtMs and heardAtMs, and it frees the raw Song* by hand. The player is moving to a pull model. pollHeardEvent fills a HeardEvent with code, outputFrame, songFrame, heardAtMs and a pulled-at time. Songs come back as a SongHandle, a unique_ptr whose deleter frees the song. Timing moves from shell/trace.h to base/clock.h with monotonicMs(). The sound output header now lives under platform/. Everything sits in namespace zuzor.

So the callback becomes a plain function taking a Lateness& and a const HeardEvent&. It needs no null check, because every pulled event carries its timing. The polling loop drains every ready event with an inner while on pollHeardEvent. Only after the drain does it update previousPollMs to the time read at the top of that pass, as before. That ordering matters. The "beyond poll gap" figure is late minus (pulledAtMs − previousPollMs), clamped at zero, so previousPollMs must still hold the previous pass's time while this pass's events are recorded.

I release the song with song.reset() before closeSoundOutput(). That keeps the old order in which the song is freed and stopped first, and then the output closes. Letting the handle fall out of scope after the close would reverse that order. The raw pointer goes to playSong through get(). The measurement itself stays as it was: the same busy script, the same 20-second deadline and the same percentile reporting. The player's end-to-end test moves to the same pull loop in the same way and checks pulledAtMs ≥ heardAtMs.